The preferences tests have grown repetitive and brittle. Several tests each rebuild the "save the preferences to XML" steps by hand, and one helper goes through a separate writer class that the preferences never use when they save. Other checks pin incidental details, such as page titles, the resource tag, the widget's parent and the spin box's limits, so harmless edits break tests. The general page's behaviour is split across two near-duplicate tests. I want a shorter suite that checks what users rely on: defaults, saved values coming back, the page's show/apply/defaults cycle, and accept versus cancel.

Today the file has a writeAndReadBack helper that writes a QARes with QAResWriter and parses it again with QAResReader. The preferences do not save that way. They produce a QARes and call its own write() on a device. truncatedResourceFileRestoresWhatWasRead and acceptAndCancel already do that by hand, each with its own QBuffer. That leaves two paths to the same XML, and only one of them matches what the application saves. I'll replace all of them with one small helper, savedXml(QAReporterPref&). It calls produce(nullptr), writes into a QBuffer with QARes::write, and returns the bytes, or an empty QByteArray if the write fails. That lets me drop the qareswriter.h include.

savedValuesComeBack then reads savedXml(edited) through a QAResReader and checks both that a result came back and that the reader reports no error. The truncation test slices the same bytes. acceptAndCancel simply compares savedXml(pref) before and after prefDialogRejected. An empty result from a failed write would still compare equal there, so that test leans on the other tests to show that writing works. In the read-back test an empty result makes the read fail, which is the right outcome.

In defaultsComeFromPaletteAndStyleFile I'll drop assertions about the studio pointer, the page titles ("Report Viewer", "Styles") and the tag "pref-report". They describe wiring that any change to the dialog's wording would break, not behaviour. I'll make the style check stronger, though. The test only compared the first style's name with the first entry of styleNames(). It will instead walk all 28 positions, checking that each style's name matches styleNames().at(i) and that the translation table contains it. The explicit styleNames().size() check goes away, so the loop's use of at(i) now carries that expectation. If the list were short, the test would break at that index instead of reporting a clean size mismatch. That is acceptable, since styles() and the translation table still have their count checked.

generalPageWidgets and generalDefaultsLeaveTheWidgets each set up their own host, page and widgets to test one cycle, so I'll merge them into generalPage. The order becomes: set values, including depth 9, which is outside the spin box's 1 to 6 range. Then updateContents shows them, with the spin clamped to 6 while depth() stays 9. Next, defaults() resets the model to the palette's Base colour, autoRaise true and depth 4, and the button must keep the old colour until updateContents runs again. After that the widgets must show the defaults. I'll keep the clamp as a comment rather than asserting minimum and maximum directly.

The apply step needs care after the merge. Defaults leave autoRaise true, so ticking the check box, as the old test did, would not show that apply reads the widget. I'll untick it and expect autoRaise() to be false, alongside red for the background and 3 for the depth. The check that the check box is enabled when the studio has a main window stays as a one-line assertion. The page's parent check goes.

The test should therefore pin down four things. Values reach the widgets only through updateContents. The model keeps a depth outside the widget's range until apply. defaults() changes the model but not the widgets. apply() copies each widget back, and the autoRaise value is chosen so that the copy is observable. The slot list has to change to match the merged test, and the other test files probably get the same kind of consolidation.